Some switch statements in the convergence-log code put each case label and its return on one line, while the rest of the project puts the statement under the label. The chart code next to it also has long lines and include order that drift from the formatter. Bring these files into line with the project's formatting style so a formatter run causes no churn. Behaviour must not change.

QuantityKey and Series::Name both switch over Quantity and return a string for each case. Right now each label and its return sit on one line. QuantityKey gives keys such as "estimate" and "offDiagonal". Series::Name builds Chinese display names, and two of them put the component number k into the text. That layout does not match what the formatter produces. The chart file has the same problem: a one-line `case Quantity::kDiagonal: break;`, the QValueAxis include placed before QVBoxLayout, and wrapping that differs from the configured column limit. I plan to let the formatter's output decide the layout rather than hand-tune it. That means moving each return onto its own line under its label and leaving every string literal exactly as it is.

The main risk is changing behaviour by accident. Every case has to keep its exact text, including the spaces around k in "第 " + k + " 个分量的估计值". The fallback returns after each switch have to stay. No new test is needed. The existing tests that check series names and CSV keys should pass unchanged, and a formatter check over these files should then report nothing.